The area editor's edit mode is a bare integer: 0, 1 or 2. Code and tests that set or check it have to remember which number means which corner marker moves, or that nothing moves. The mode should carry readable names, so that comparisons state what they mean and a stray number cannot slip in.

Right now `WizardState::areaEditMode` is a `std::int32_t` defaulting to 0. `FormShow` sets it to 1. The area editor treats 1 as moving the red second corner and 2 as moving the green first corner. If memory.bf is unreadable at start-up, the mode stays 0 and movement does nothing. The window tests, editor tests, level fixtures and benchmarks all write these literals. I'll replace the field with a scoped enum `AreaEditMode` that has none, secondCorner and firstCorner. I'll keep the values 0, 1 and 2 so that any code still relying on the numbers keeps its meaning.

A scoped enum stops silent int assignment. Because of that, every place that sets or compares the field has to change. That covers `FormShow`, every test fixture, the takeover test and the benchmarks, and the editor's own checks probably need a look too. The window tests should pin the two start-up outcomes. After a normal show the mode is secondCorner. When memory.bf fails to read, the mode is none. The editor tests should check that newArea moves the mode to firstCorner and confirmPoint moves it back to secondCorner.